The core framework classes still have product-prefixed names: ZelDoc, ZelApp and ZelObject, in headers zeldoc.h, zelapp.h and zelobject.h. They should have plain, descriptive names, so that code across the content, workspace and document layers reads clearly and new contributors are not puzzled by the unclear "Zel" prefix.

The core types are being renamed across the codebase: ZelDoc becomes Document, ZelApp becomes Application and ZelObject becomes Node, and their headers move to matching file names. In ObjectProject::GetScript the code includes zelapp.h and zeldoc.h and binds `ZelDoc &doc = *Document();`. Once the class itself is called Document, a member function named Document() collides with the type name inside the node's scope, so the accessor has to be renamed too. GetDocument is the obvious choice. The call chain doc.App().Keywords() stays as it is.

The includes need to follow the new header names and stay in alphabetical order. Elsewhere, NodeKind's create function, the headline Doc subclass, CreateRoot, ResourcesDialog and every other user of the old names need the same updates. I should search for any remaining Document() calls and Zel identifiers. Behaviour shouldn't change, so the existing script-generation tests should pass unchanged. A compile of the whole tree is the real check.